The command-line tool's effect session lives in process-wide plugin globals. Starting a session overwrites whatever session was there before, and callers then read the preset, gain and parameters back through free functions. As a result a render job and the fuzzer harness share hidden state, and the fuzzer has to reset it by hand after every input. I want each session to own its own processing state, so that several can exist side by side and nothing leaks from one run into the next. The behaviour a user sees should stay the same.

Today startEffectSession builds the module and applies the preset, the NAME=VALUE settings, the gain and the channel choice, all into global plugin state. Afterwards currentPresetName, gainInForceDecibels and parametersInForce read that state back. The renderer also reads ChannelMask, CurrentModule and ModuleIndex directly, and the fuzz harness calls resetPluginState at the end. The root problem is that the globals are the only home for a session. The host side is being moved onto an Engine object at the same time: the Winamp entry points use a PluginEngine instance, and the pipeline tests construct their own Engine.

So I am turning the session into a class, EffectSession, that owns an Engine by value and exposes it through engine(). The preset name, gain and parameters become member accessors, and the gain is kept in a member. Making the free functions take an Engine parameter would also work, but every caller would then have to manage the engine's lifetime next to the choice. With the engine inside the session, its lifetime ties to the object that configured it. The preset, parameter and setter helpers become private members because they work on engine_. The constructor keeps the same UsageError contract.

Callers need updating. renderFile has to ask the engine for moduleIndex and channelMask and reach the module through withModule, and StreamRenderer and NoiseSnapper now take the engine. The fuzzer drops its reset call. Tests should check that two sessions built one after the other do not see each other's preset, gain or parameters, and that bad choices still throw UsageError from the constructor.